The engine's search and move bookkeeping are tied to the CZelkor class, and that class's FindMove(turn, move) also pumps the host's message function right after the think. This makes it hard to drive the search without the host's message handling, for example from a test harness or a worker thread. I want the search, mate search and move generation to sit in their own core type with no host-message calls, while existing code that uses CZelkor keeps working. The per-iteration progress callback should still receive a const CZelkor reference, so current callback users need no change.

Today every member of the engine is defined on CZelkor: the document-facing entry points OnFindMove, FindMove and RequestBreak, the think driver MainThink and ThinkComMove, the root search SearchTree and SearchRootPass, the move record (RegisterMove, GetSearchedMove, GetKomaMove, PackMove), and in other files the mate search, the check and mate tests, and the threat-reply templates that take a CZelkor reference. FindMove(turn, move) runs MainThink(turn == 0) and then calls CallMsgFunc() before it unpacks the result into the packed word. That call is the one place in this file where host plumbing reaches into the search result path.

The cause is simply that the engine has no separate core. Any caller that wants a move has to take the message pump with it. I want a ZelkorCore that owns the board, search state and record, with CZelkor layered on top of it for the host-facing parts. So I rename the definitions here from CZelkor:: to ZelkorCore::, and I do the same in the mate-search and move-generation files. The helper templates IsStaleThreat, OccupyByDrop, PieceAway and InterposeOnThreat take ZelkorCore too, because they only touch board and search members. I drop CallMsgFunc() from ZelkorCore::FindMove. Whether CZelkor then calls it itself after delegating, and where, still needs a look in its class definition, so that existing hosts still get their message pumping.

I could have kept one class and put the message call behind a flag or a null function pointer. That keeps the coupling in the type, though, and every test would have to remember to switch it off. A base class keeps the core free of host concerns and adds no runtime cost. The bodies stay as they are: besides the message call, the only change in this file is the cast in ThinkComMove.

That cast is the subtle part. m_pfnIterationDone's signature still takes a const CZelkor reference, and I want existing callbacks to compile unchanged. So ThinkComMove casts *this with static_cast<const CZelkor &>. That is a downcast, and it is only sound when the object really is a CZelkor. If a bare ZelkorCore is ever built and given an iteration callback, the cast is undefined. I need to check that the callback can only be set through CZelkor, or else note that restriction where the pointer is declared. Changing the callback to take a ZelkorCore would be cleaner, but it would break callback users, and that is out of scope here.

Apart from the cast, the behaviour of the search must not move. The record stays a 512-entry ring. GetSearchedMove still rejects an index that is above m_nCounter, negative, or kRecordSize or more behind it. FindMove still leaves the move word as it was when the think produced no move. PackMove still encodes a drop as source 255 and other squares as position minus 17. The header split, any friend or access changes the helper templates need for members such as m_nBoard, and the build files all change along with this file.

A test should check that FindMove on the core returns the same value and packed word as before for a fixed position and level. It should also check that the iteration callback receives the CZelkor object itself, with the completed depth and value. The host's message function should still run once for each CZelkor-level FindMove and never from the core alone.